The demo builder writes each device's INI section by hand, key by key, so it keeps its own copy of the program's device-registry format. When the registry format changes, the demo INI can quietly drift from what the program writes and expects. The demo device sections should come out exactly as the program's own registry saves them, so that demo folders always match real ones.

In makeDemo, the code loops over the three demo tanks and writes each Cfg::Device key itself: SN, Geraetetyp, Temperatur, Volumen, a formatted VolumenAnzeige, Tankbezeichnung, Einheit, Tanktyp, Tankvolumen, Tankhoehe, a formatted Uhrzeit and DezPunkt. It also forces Alarm to 0 and ClientIP to an empty string. That duplicates the persistence logic. Any key that the registry adds, renames or formats differently would be missed here. Rather than keep the two in step, I build a TankController, copy each demo DeviceRecord into registry.device(n), set the table's DeviceCount to 3 and call SaveDeviceRegistry. The global keys (GeraeteAnzahl, GeraeteAktuell, LogIniLast) stay as they are, and everything still runs inside the existing batch, which commits once.

I reset each record's History after copying, because the demo records may carry history that the registry shouldn't save or hold onto. I need to check whether SaveDeviceRegistry writes Alarm and ClientIP the way the old loop did. If it writes them from the record instead, the demo records probably need those fields cleared. Constructing a TankController here may need a UiServices. That is probably why the QuietUi class that two files defined locally moves into a shared header, so tooling can reuse one silent implementation. A test should build a demo folder and check that its device sections match, key for key, what the registry writes for the same records, and that loading them back gives three devices.